The hand-written CLAP declarations now cover the gui, timer-support and posix-fd-support extensions and the parameter gesture event. Their sizes and field offsets are not yet checked against the C ABI. A silent mismatch here would corrupt calls between host and plugin, so these structs need the same layout guard the other CLAP structs already have.

The kLayouts table pins each mirrored CLAP struct to an expected size and to selected field offsets, apparently with one value for 64-bit and one for 32-bit targets. The new gui, timer, posix-fd and gesture structs are not in it, so a reordered vtable slot or a misaligned member would go unnoticed. I am adding SIZE entries for all nine structs. I add FIELD entries where a layout mistake is plausible: paramId right after the 16-byte header in ClapEventParamGesture; the union in ClapWindow, which must sit at the pointer-aligned offset 8/4; aspectRatioWidth at 4 after the three bools in ClapGuiResizeHints; and setParent and the last slot hide in ClapPluginGui, plus closed in ClapHostGui.

For the function-pointer tables, a size equal to the slot count times the pointer width is probably enough. A middle and a final offset catch a missing or swapped slot without listing every member. The values follow from the declarations: 15 slots in ClapPluginGui give 120/60, and 5 slots in ClapHostGui give 40/20. Whatever walks kLayouts should then flag any future edit that drifts from these values.